When an engine fails to start, the user learns nothing useful. The host only gets the generic "start failed, try again?" question. stderr shows a raw hex status code. A missing binary, a file without execute permission and a file the system cannot run all look the same. A UCI engine that never answers "uci" gives no clear failure. Slow engines that load big networks wait in silence. A restarted engine or a profile switch may also not report the engine's name again. Users need the reason in plain words, and the engine's name on every start.

Today, when `startProcess` cannot launch the channel, it prints "cannot start PROGRAM: status 0x…" to stderr and returns the status. `Start` then asks the host `kStartQuestion` through `AskYesNo` with the title "Error". The question carries no hint of what went wrong, so the user cannot tell whether to fix a path, a permission or the engine itself. For UCI, `Start` sends "uci" and calls `waitPumping` once for the full `uciokWaitMs`. Afterwards, work only happens if `uciok_` is set. What follows when no "uciok" arrives still needs a look, but nothing reports that case as a failed start with a reason.

I will keep the reason as text in a member, `startError_`, guarded by `mutex_`. `Start` clears it on entry, so a successful start leaves it empty. The mapping from status to words goes in a free function, `startErrorText`, declared in the header, so it can be used and tested apart from a live process. ENOENT means "engine not found: PATH". EACCES, or `E_ACCESSDENIED`, means "engine not executable". ENOEXEC means the file is no program this system runs. Anything else falls back to the program plus `statusText(s)`. I am assuming `statusFromErrno` and `statusText` already exist and that the channel reports errno-derived statuses; I still need to check how `EngineChannel::start` maps spawn errors. The retry question puts the reason first, then a blank line, then `kStartQuestion`. Starting with the reason matters because it says what to fix.

For the UCI handshake I split the wait. The first part is at most 2000 ms. If that passes without "uciok", stderr notes that we are still waiting for "uciok" from the profile's display name, and for how long in total. A small `duration` helper prints whole seconds as "N s" and other values as milliseconds. The second wait covers the rest of `uciokWaitMs`. If `uciok_` is still false, I record one of two reasons: the engine ended before answering, or no "uciok" arrived in time. I print it, unlock, call `stopInternal`, and return `E_FAIL`. That way no half-started process stays behind. A later `Stop` returning `S_FALSE` proves it.

I chose a distinct hard failure over letting the start limp on. Without "uciok" the session cannot be trusted, and a silent partial start is exactly what confuses users. I also chose a string member over a richer error type. The host interface only passes text, so words are what the host needs.

Separately, `nameAnnounced_` needs resetting together with the other per-start flags. Otherwise a second `Start` on the same object, or a profile switch through `put_EngineProfileKey`, may skip announcing the engine name.

The tests should cover three things. First, a missing program: the host's last question begins with "engine not found: /nonexistent/engine" and a newline, and `startError()` returns exactly that reason. Second, a fake UCI script that answers "uci" with only an id line, using a short `uciokWaitMs`: `Start` returns `E_FAIL`, `startError()` contains `no "uciok"`, and `Stop` then returns `S_FALSE`. Third, restarting and switching to a second profile each make the site see the right name again.